When the fill is split into bands, the check pass keeps a four-byte record for every quad saying which rows it reaches. The index then lists, for each band, every quad that reaches it, one entry per quad. On large meshes this costs memory and time proportional to the quad count, and sometimes to more than that, before any pixel is filled. Indexing should use far less memory and stay cheap on huge meshes. Every quad that reaches a band must still be indexed for it, in mesh order, and few quads that reach no part of the band should be included.

Right now `check_task` fills `TaskRows::reach`, a `unique_ptr<uint32_t[]>` with one entry for each quad in the task's range. Each entry packs the first and last bucket of the quad's clipped box, or holds `kReachesNoRow` when the box is empty or a vertex is not finite. `index_bands` then walks that array and emits one offset for each quad in each band it reaches. The result is exact when the split is cut at bucket boundaries. The cost is the problem. The reach array grows with W*H. The index grows with quads times bands reached. Both are allocated during a pass that is only meant to decide and to balance.

Consecutive quads along one mesh row usually sit next to each other on screen, so their boxes cover nearly the same rows. I will record the range as `QuadStretch`es instead of single quads. A stretch is a run [begin, end) of consecutive quads within one mesh row. It carries the bucket bounds [first_bucket, last_bucket] covering the boxes of those of its quads that may be drawn. The index for a band then becomes a list of runs. The fill can walk each run as a contiguous range. Quads in a reaching stretch whose own boxes miss the band get visited too, but the fill can drop them cheaply. In return, memory drops from per-quad to per-stretch.

I considered keeping the per-quad array and only run-length encoding the index. That would still leave the four bytes per quad in the check pass. Squeezing the reach entries into smaller fields has the same flaw. Stretches address both costs at once.

A stretch should never cross into the next mesh row, because that jumps back across the mesh and would widen its bounds for no gain. It also needs two length limits. The first is a quad cap, `kStretchQuads` of 256, so that no single stretch grows very long. The second is a row limit: a stretch spanning many rows would straddle a band boundary and drag extra quads into two bands. So `row_buckets` will take the expected number of bands and derive `RowBuckets::stretch_rows`. That keeps stretches short enough that few of them straddle two bands. Every caller of `row_buckets` has to pass `bands`, including the test helper `check_and_index` and the direct call in the band-cutting test.

Edge cases need care. A stretch in which no quad may be drawn must reach nothing, so the default bounds are first_bucket 1 and last_bucket 0. `index_bands` must treat first_bucket > last_bucket as empty. The bucket fields are 16-bit, which is enough given `kMaxRowBuckets` of 1024. The bounds must be computed the same way `box_of` bounds a quad, or a reaching quad could be missed. The work per bucket is probably accumulated per stretch now rather than per quad, so I am also refitting the work constants. `kReachesNoRow` and the `<memory>` include go away.

The index test can no longer demand exact equality. It should check that the runs in each band are non-empty and stay within the task's range. It should check that the quads they expand to are ascending with no repeats, so they are in mesh order. It should check that they include every quad whose box reaches the band. It should also bound the extras overall, fewer than a third of the true entries, so that loose stretches show up as a failure. The band-cutting test should count quads by summing run lengths.